When a pointer sits inside an object or collection and gets written as JSON text, nothing readable comes out. It only survives the binary form, cloning and equality. Non-exact text output should show the pointer as its usual text form, like "->x" or "Nil", so dumps and logs stay readable.

VQ7PointerJSONObject is the JSON face of a VQ7Pointer. It is an object with no properties that holds the pointer and copies the pointer's binary form into fBinary. GetBinaryContent hands that binary form out under VQ7Pointer::kBinaryTag, so the binary JSON form, the cloner and equality already keep the pointer. For text, the class comment says it has no text of its own and the writer gives its properties. Because there are no properties, the text writer probably emits an empty object, and the pointer is lost on that path.

I will override GetSubstituteText so that it fills the string from VQ7Pointer::ToString with a null context and returns true. A null pointer should come out as "Nil". I am relying on the writer calling this hook only when it is not exact. That needs a check, because an exact writer has to keep using the binary content. The class comment should say the same thing. A test should write a collection that holds a pointer and a null pointer. Through a non-exact writer it should get the string forms, and the exact round trip should stay the same.